The redirect handling reaches into the body-decoding header for small HTTP and ASCII helpers: lowercasing, the forbidden field-value byte check, and Unicode whitespace trimming. Copies of the same helpers also live in the request-building code and the response header parsing, and they have drifted in name and form. We want one shared home for HTTP syntax checks and for ASCII and Unicode text helpers. The redirect code should use them and should stop depending on body decoding, so that every place follows the same rules.

Right now the redirect file includes the body-decoding header only to reach helpers: to_ascii_lower, has_forbidden_value_byte and text::trim_unicode_whitespace. read_cookie lowercases each attribute piece after trimming. apply_cookie_header lowercases the target and origin hosts to compare them, and it drops the rebuilt cookie header if it holds a forbidden byte. Those unqualified names are defined in the request-parts file, which is losing its copies of them. The response parser carries its own to_ascii_lowercase and token checks, so the same logic exists in several places under different names.

I'm moving these call sites to the shared versions. Lowercasing becomes text::to_ascii_lowercase, and the byte check becomes http_syntax::has_forbidden_field_value_byte. The includes change to the http_syntax, ascii and unicode headers in place of body_decoding. I could keep an alias for the old names, but that keeps the split alive, and the request-parts helpers are going away anyway. The shared functions need to keep the old behaviour. Lowercasing must touch only A–Z. The forbidden check must flag bytes below 0x20 other than tab, plus 0x7F. Then comparing cookie domains and hosts works exactly as before. I still need to check that trim_unicode_whitespace now really lives in the unicode header.

Tests should pin down a few cases. Attribute names in mixed case, such as "Secure" or "DOMAIN=", must still be recognised. Host comparison must ignore case. A cookie value holding a control byte must keep the cookie header out of the fields, while a tab must not. Non-ASCII bytes in a host must pass through lowercasing unchanged.